The import code carries its own private "is this name in a comma-separated list" helper, declared next to the Excel and dBase import functions, while the general utilities probably already offer the same check. Having two copies, with their arguments in opposite orders, invites mix-ups and drift. The import module should rely on the one shared helper, and behaviour should stay the same: names match case-insensitively and spaces around list entries are ignored.

Today the import header declares IsInCommaList(item, list): it is true when item is one of the comma-separated names in list, ignoring letter case and trimming spaces. The import code uses it in three places. defaults() skips ItemIndex and StockIndex, columnsOf() marks FirstDate, InDate and ContractDate as date columns, and ImportRunner::isTarget() accepts Goods, Supplier, Client and Operationer. The utilities header probably has the same check with the list first and the item second. I remove the import-local declaration and its definition, include components/controls/KZUtils.h, and swap the arguments at every call site so the list literal comes first. I could instead keep a thin wrapper with the old order, but that keeps two spellings of one idea and leaves the same trap for the next reader.

The risky part is the swap. Both parameters are QString, so the compiler will not catch a call left in the old order. It would just quietly return false for most inputs, so I have to check every caller in the project, not only this file. I also still need to confirm that the shared version really ignores case and trims spaces, because the import callers depend on that. The import test's assertions on the helper go away with the declaration. Similar checks belong in the utilities tests: "stockindex" should match "ItemIndex, StockIndex", and "Stock" should not match "ItemIndex,StockIndex". A test through isTarget, for example that "goods" is accepted and an unrelated table is not, would pin down the argument order.